The thousands-separator helper used in output messages gives correct results, but it works by casting sizes to a signed type and inserting commas into the middle of a string again and again. It should be simpler to read and check, with identical output for every value.

Right now `GroupedNumber` turns the value into a string, then walks a signed index backwards from `digits.size() - 3` in steps of 3, inserting a comma while the index stays above zero. Tracing "1234" and "1234567" gives "1,234" and "1,234,567", and values with three digits or fewer get no comma, so the output is right. The cost is in how it gets there. It needs a `std::ptrdiff_t` cast so the index can drop below zero, then a cast back to `std::size_t` for each insert. Every insert also shifts the tail of the string. The logic is harder to verify than it needs to be.

I will build a second string in one forward pass instead. Before each digit except the first, I add a comma when the count of remaining digits is divisible by 3. Everything stays unsigned, and reserving `digits.size() + digits.size() / 3` covers the most commas possible. Output must not change, so a test should pin down 0, 999, 1000, 999999, 1000000 and the largest `std::uint64_t`.